The soundtrack comes out too quiet and slightly dull. Today every sample passes through a soft saturating curve set about 3 dB under full scale. That colours the whole mix, and it forces the groove to sit low so that the loudest moment and the MP3 coder's overshoot stay under -1 dBTP. I want the finished piece to land at about -16 LUFS integrated, the level streamed music is normalised to, while still staying under -1 dBTP. Only the real peaks should be touched. The mix should also sound a little brighter, with clearly more presence-band energy relative to the whole.

Right now `Master` runs the high pass and then, for each side of each frame, computes `fade * Ceiling * tanh(x / Ceiling)` with `Ceiling = 0.71`. The tanh is not a limiter that waits for peaks. It bends every sample, so quiet passages pick up a little curvature and loud ones get squashed and distorted. Because its ceiling is fixed and soft, the only way to keep the spinning effect, 3.5 LU over the groove, plus the coder's overshoot under -1 dBTP has been to hold `GrooveLufs` at -16. The integrated loudness of the whole piece therefore ends up below -16, since most sections sit under the groove.

My plan is to take the saturation out and replace it with a true-peak limiter that only lowers gain where a peak actually crosses a ceiling. With that in place I can raise `GrooveLufs` to -14.2 and let the limiter hold the loud sections' kicks down. The fade becomes a plain multiply inside the loop, and `LimitPeaks(mix, PeakCeiling)` runs after it. Since the limiter only ever reduces gain, applying it after the fade is fine. A hard clip or a lower tanh ceiling would not work: both still distort, and neither sees the peaks that fall between samples.

For the detection I want to reuse the meter's oversampling. I will split `TruePeak` into `FramePeaks`, which gives each frame its own peak including the interpolated points up to the next frame, and make `TruePeak` the maximum of that. In the limiter, each frame's need is the ceiling divided by the larger of its own peak and the previous frame's peak. That covers the points on both sides of the frame, on the assumption that the gain moves slowly enough to scale the in-between points along with it. Next comes a sliding minimum of the need over the look-ahead. I scan backwards with a monotonic deque, so this costs linear time rather than a rescan of the window per frame. Then an exponential release brings the gain back up. Finally I take a moving mean over the look-ahead plus one frames. Every held value in that window already looked ahead to frame i, so the mean is at most `need[i]`, and a drop in gain becomes a ramp instead of a step that would click.

The edges need care. For the first frames, the missing history counts as unity gain, which can push the mean above the need there. So I clamp each gain to `need[i]` as a final guard. For the empty buffer, the loops simply do nothing. `LimiterLookAhead`, `LimiterRelease`, `PeakCeiling` and `FrameAt` are probably declared alongside the other mix constants, and that header has to gain `LimiterGain` and `LimitPeaks` so tests can reach them. The ceiling has to leave room for the MP3 coder's overshoot.

Other settings move with the level change. I will strengthen the tilt to -6 dB under 120 Hz and +4 dB over 2500 Hz for the brighter mix. I will also pull the seesaw section down by 0.7 LU at both ends. I still need to listen to whether the relative contour between sections survives the louder groove.

For tests, I will tighten the presence requirement from 14 to 13 dB and add a check that the integrated loudness of the whole piece falls between -16.7 and -15.3 LUFS. The existing check of at most -1 dBTP must keep passing. A focused test of `LimiterGain` on a synthetic burst would be worth adding. It should confirm that the gain never exceeds 1, that peak times gain stays under the ceiling frame by frame, and that the gain leaves unlimited material untouched.